When a document shows several logs merged by time, filtering it does not filter what the user sees. Filtering should run over the merged text exactly as it is displayed, with line numbers matching each line's position in the merge. That way matches and bookmarked lines line up with the view. The merged text is never followed. If the merged input cannot be opened, the user should get an error rather than silent or wrong results.

Today ParallelFilterEngine::Run has two branches. A run with SetMembers goes through RunSet, which reads a rotated set as one text. Anything else goes through Path, split into chunks or read in one pass. Nothing lets the caller hand over a text that is already assembled, and a time-merged view is that kind of text. So I am adding a MakeInput factory to FilterRun. The caller builds it from the merged files, and the engine calls it on the run's own thread. If it returns null, the error string comes back with it.

In Run I check MakeInput right after the SetMembers branch and dispatch to a new RunMadeInput. That function forces Follow and Records off, builds the input, and reports the error and returns Failed on null. Otherwise it runs a single MakeEngine engine over the input and records the too-complex count. I am not chunking: a generic InputDecoder offers no file descriptor or size to split on. I also have no progress source from the input, so the one-pass percent is 100 when Finished and 0 otherwise.

The caller also needs changes. CFilteringRun::Start has to set MakeInput when the document is merged and clear Follow and Records there. Tests should cover these cases:
- a failing factory produces a reported error and Failed;
- line numbers follow the merged order;
- a stopped run does not report 100%.